The "match project" question, asked after adding a medium whose size or frame rate differs from the project, rounds both sides' frame rates to the hundredth. A 23.976 fps clip therefore reads "23.98fps", the same as the project, so the user cannot see what they would be matching to. The media choice should show the medium's real rate, up to six significant digits. The project choice should keep reading to the hundredth, because that is how the project stores its rate. Pressing Enter should answer "Match To Media" wherever focus is, unless focus is on "Keep Project Settings".

Today FMatchProjectConfirmDlgPanel has one static formatter, settingsText. It rounds the frame rate to hundredths with qRound64, then prints it with up to six significant digits in the form "%1 x %2 %3fps". Both buttons use it: "Match To Media" with the medium's settings and "Keep Project Settings" with the project's. The medium's rate passes through the same hundredths rounding as the project's, and that is the cause. A 23.976 clip and a 23.98 project print identically, and the one line meant to explain the mismatch hides it.

I'll split the formatter into mediaText and projectText. They share a small helper in an anonymous namespace that only formats size and rate. projectText keeps the rounding to hundredths, because that is how the project stores its rate. mediaText passes the rate straight through, so 'g' with six digits gives 23.976 and 29.97 as written. I also want the rounded value held in a qint64, not a double, so the division back by 100.0 is plainly integral hundredths. I could add a flag to settingsText, but two named functions read better at the two call sites and in any test. The header comment will state the difference: the project side reads 23.98 where the medium's reads 23.976.

For Enter, I'll override keyPressEvent on FMatchProjectDialog. On Key_Return or Key_Enter, it clicks the keep button if that button has focus, otherwise the match button, and accepts the event. Every other key, Escape included, goes to KvFramelessDialog::keyPressEvent unchanged. I'd rather not rely on the buttons' setDefault and auto-default handling, which probably varies with what holds focus, say the stop-asking check box. The class comment already promises that Enter chooses "Match To Media", and the override makes that promise explicit. The dialog's header needs the override declared under protected and a QKeyEvent forward declaration. The source needs QKeyEvent and QPushButton included.

In this dialogs test file, matchProjectRates calls settingsText, which will no longer exist, so it cannot stay as it is. I'll take both match-project tests out of this file, matchProjectRates and matchProjectChoices, along with the FMatchProjectConfirmDlgPanel include. I'll also trim the header comment so it no longer mentions the match-project question. The coverage should not be lost, though. The question will probably need its own test home, and I still need to decide where that goes.

The rewritten tests should pin down a few things. mediaText must keep 23.976 and 119.88 exactly, and projectText must show 23.976 as 23.98 and 29.97 unchanged. The match button must show the medium's full rate, and the keep button the project's rounded one. Enter with focus on the check box must match and emit s_match exactly once. Enter with focus on the keep button must keep, with no s_match. Escape and the keep click must return 0 with no signal. It is also worth checking that a whole rate like 30 still prints "30fps", with no trailing decimals.